Measurement starts even when the app's bundle identifier is empty. Every bundle is recorded under that identifier, and the database keeps no bundle without one, so events get stored and never sent. Starting should refuse in that case, and the shared test fixture should still give tests a valid identifier.

APMMeasurement::initWithAppID will soon return nullptr when platform::BundleInfo::main().identifier() is empty. Refusing once at start is better than letting every bundling pass fail on the same rows. The catch is that CoreFixture installs no main bundle today, so every test built on it would stop starting the library. I'm giving the fixture a member ScopedMainBundle with identifier "com.example.vault", held in a new constant kTestBundleIdentifier. It is declared before container_ and monitor_, so the bundle is in place before they are built and is torn down after them. I'm using the same "/nonexistent-bundle" path the end-to-end test uses.

Tests that install their own bundle replace the fixture's, so each of them must carry the identifier too. That includes the purchase observer, AppMeasurement, screen tracking and start-consent tests. The end-to-end test can then drop its own setMain and use the fixture. A test should pin that start fails, with the logged message, when the identifier is empty.